When the browser refuses a plug-in download request, for example because the browser is old or the url is bad, the scene element waiting on that url is never told. Its solid stays in the loading state for ever. The element should hear of the failure straight away, just as it would after a download that fails partway.

Today RequestDownload calls plugin_add_download_request to register the url and element. If that says a new download is needed, it records a Request and calls NPN_GetURLNotify. When that call returns an error, the code only removes the Request from m_requests. Nothing reaches the download manager, so the element registered for the url keeps waiting, because the browser will never call URLNotify for it. The fix is to report the refusal to the manager at that moment, with an empty file, which is the same path a failed notify takes.

While I'm in this code I'll switch to the manager's member calls, AddRequest and OnDownloadDone, in both RequestDownload and URLNotify, so there is a single entry point. A url already requested is served from its record, so AddRequest returns false and no second download starts. I need to check that OnDownloadDone with an empty file is treated as a failure and clears the record, so that a later request for the url can try again. A test should refuse GetURLNotify and confirm the waiting element is notified of the failure. The new browser tests probably cover the missing-file failure path.